Several files in the interchangeable-core code and its tests do not match the project's formatter output. The affected spots include the IC settings loops in the generic IC type, the Corbin Russwin panel code, the control-line computation, the benchmark printf and the IC tests. Some lines run past the column limit, and others wrap or align differently from what the formatter produces. Running the formatter today rewrites these spots, which adds noise to unrelated reviews and fails any format check. Please bring these places in line with the formatter's output, with no change in behaviour.

In the generic IC type, `UpdateSettingsEnabled` loops over an initializer list of widgets and enables or disables them according to `HasRelease()`. `ReadControls` and `CreateSettingsPanel` each loop over a braced list of `std::pair` values. One pairs each combo with its field; the other pairs each label name with its combo. The logic in all three is correct. Only the line breaks differ from what the formatter emits. The widget list packs too little onto the first line. The pair lists break after the second pair when the formatter would rather place the whole braced list on its own continuation line after the colon, with four pairs split two per line. Elsewhere the same drift appears. One `resize` call and the `DepthBit` expression in `ControlLines` run past the column limit. The test loops over class infos are also too long, and a vector initializer and a test case table are aligned in a way the formatter changes.

I am matching exactly what the formatter produces and not restructuring anything by hand. For example, I could pull the pair lists into named arrays so they fit more easily. That would bring in new names and a second source of layout drift, and the aim here is a tree that stays stable when formatted again. Every edit is whitespace and line breaks only. The tokens, their order and every expression stay as they are, including the `std::min`/`std::clamp` bounds in `ControlLines` and the `currentIndex() >= 0` guard in `ReadControls`.

No new test is needed, because behaviour does not change. The existing IC tests (control-key cases, pinning offsets) should still pass unchanged. The best check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass over these files.